The HID device controller gives callers no way to get the standard HID device-interface class GUID. Code that filters device-interface notifications, or otherwise needs that class, has to hard-code it. The controller should report it, and the value should be the same whether or not the platform HID library loads.

The controller header currently exposes things like Version() as plain inline getters, but nothing for the HID interface class. The platform library only lists HID nodes, so there is no per-device or per-library value to query. The GUID is the fixed standard one, 4D1E55B2-F16F-11CF-88CB-001111000030. For that reason I return it as a constant QUuid from an inline const accessor, modelled on Version(). I don't route it through the bound function table. Doing that would make it fail or come back null when the library is missing, and nothing about the class depends on binding. The header needs QUuid included.

Tests should check the value against the canonical string form. They should run in two cases: once with the simulator library bound, and once with VRX_HID_LIBRARY pointed at a nonexistent path so binding fails. That confirms the GUID stays the same in both cases. While I'm in the test file, I'll also pin down that translate_usages_to_i8042_scan_codes binds and releases with the other functions. For a break of usage 0x4F it should give E0 CD.